The number of flags offered per question (four) is written as a bare literal in many places. It appears in the question struct, the deck's slot tables and random draw, the game's slot check and its error text, and the form's frame, picture and click-handler arrays. The count should be defined once, and every place should follow it, so these spots cannot drift apart and the intent is readable.

Right now createGame in TfrmP sizes the frameLeft and pictureLeft position tables by their initialisers. It loops from 3 down to 0 to build the FlagFrame borders and from 0 while below 4 to build the PictureBox flags, and the clicks table of member pointers is unsized. The header keeps Shape and Image as arrays of 4. Game::choose rejects slots outside 0..3 with a hard-coded message, and the deck uses 3 and 4 in badLines, SlotsByDraw, the draw distribution and Deck::question. I will add a single constant to the Quiz namespace and size every array and bound every loop by it.

In the form, I give the two position tables and the clicks array an explicit size from the constant. If they are sized only by their initialisers, they would silently stay at four entries if the count ever changed. With an explicit size, an initialiser longer than the count fails to compile, though a shorter one is silently zero-filled. The loops run from OptionsPerQuestion - 1 down and up to it. The literal pixel offsets, the four named ImageNClick handlers and the three-entry badLines initialiser still assume four, so this only names the count; it does not make the count variable. A test should pin that choose still throws for slot 4 and -1 and accepts 0..3, and that the error text still reads 0..3.